When a receipt is deleted from the receipts browser, the grid is refreshed as a whole. The cursor and the rows around it lose their place, so the user loses track of where they were in the list. The deleted receipt should leave the grid with everything else staying as it was read. The receipt that followed it should take its place as the current row, at the same record number.

Today `borrarRecibos` deletes the receipt range from `pena`, then its pending entries, collections and cash-book lines, all in one transaction, and it returns only a count. `borrarTodo` walks each range calling `remove()` and keeps nothing about the rows it touched. So after the delete the browser's `borrarClick` has nothing better to do than call a full `t_->refresh()`, which reloads the view and loses the row's position. The table already offers a `refresh` that takes a set of row ids, which should patch just those rows. What the browser lacks is the ids of the receipts that went.

I'll have `borrarTodo` collect `currentRid()` into an optional set before each `remove()`, and give `borrarRecibos` an optional out-parameter that defaults to null, so existing callers compile unchanged. I collect the ids into a local set and hand them out only after `db.commit()`. On rollback the caller never sees ids of rows that still exist. Only the `pena` rids matter, because the view shows receipts, so the other cascades pass nothing. The header needs `<QSet>`. The browser then refreshes with exactly those ids. Inside `Table::patchRows`, a held current record that has left the view must now keep its window slot, so the next row moves into its place instead of the window being re-seeked. Tests should pin that the current row becomes 103 with `recNo()` 1 in the browser, and that recNo is unchanged after an external delete in the large view.